Under Shift-JIS, a makefile macro whose value ends in a 0x5C trail byte (such as "表" or "ソ") or holds a NUL is taken as a usable definition. make reads such a line differently: it treats a final 0x5C as continuing the line and drops what follows a NUL. Depmill should not use those values. It should be able to say which definitions it set aside so they can be reported.

Today `MacroTable::lookupMacro` returns the value of the first entry whose name matches, whatever that value holds. The reader keeps a trail byte whole under Shift-JIS, so a value can end in 0x5C. The test's value with an embedded NUL is also read and looked up as a definition. make sees both differently, so using them would make depmill's idea of the makefile disagree with make's. I already have `isUsableValue` in makefilenames.h for exactly this test, and I will reuse it rather than filter in `readMacros`. Filtering during the read would lose the definition, and it would shift which definition counts as first. A refused first definition should still mean "none", not fall through to a later one.

Refusals are recorded as entry indices in a mutable `std::set`. A repeated lookup then adds nothing new, and `refused()` returns definitions in file order. `clear()` now resets both containers, and `readMacros` calls it. The test should look up Y, X, PROGRAM and X again. Each should come back empty, CC should still resolve, and `refused()` should list PROGRAM, X, Y once each in file order.